The query tests compare the exact SQL text that the options produce: the WHERE clause, the bound values, even the ORDER BY and LIMIT wording. Any rewording of the query builder breaks them even when the same games come back, while the things users care about go unchecked against a real index. These include result kind, move count, handicap, event name, limit order, and literal `%` and `_` in one-character searches. I want these tests to check which games a search finds in a small stored index. The test helper should also stop running SQL by hand.

Right now `TurnsEachOptionIntoACondition` builds a query from a long option list and asserts the literal `q.where` string, the exact `q.values` vector and the full `q.Sql(false)` text. It then checks that a one-character `--player` turns into a `LIKE ? ESCAPE '\'` pair with escaped values. That test knows the builder's output word for word, so reordering conditions or changing how the SQL is spelled fails it for no behavioural reason. Meanwhile `FindsNamesByAnyPartAsTheIndexStoresThem` stores only size, mtime, white keys, black keys, winner and date. So `--result`, `--min-moves`, `--handicap`, `--name` and `--limit` are never run against real rows.

I'll drop the string test and move its coverage into the stored-index test. The fixture grows to five fields per game. One game is 이세돌: result kind "resignation", 150 moves, handicap 0, event keys "名人". The other is 古力: no result kind at all, 99 moves, handicap 3, event keys "a%b_c". The result kind is set only when present, so the second game keeps a NULL `result_kind`.

Each new search should single out one game. `--result resignation --min-moves 100` finds 이세돌. `--result unknown --handicap 3` finds 古力, which pins that "unknown" reaches a game with no result kind, probably through a NULL test in the builder. `--name 名人 --handicap 0` combines full-text and column conditions. `--player i --limit 1` matches both games, since "kimji lee" and "sai" each contain an i. The limit should keep 古力.gib: the dates are equal, so the order falls to path, and 古 sorts before 이 in UTF-8 bytes. That pins both the tie-break and the limit. For wildcards, `--name %` and `--name _` must find only 古力, whose event text holds them literally. `--player %` and `--player _` must find nothing, because unescaped they would match every row. A lone backslash finds nothing, since no game holds one.

The `Found` helper prepares, binds, steps and finalizes by hand today, and it never notices a failed step. Other parts of the tool are moving the row loop into the index database object as `db.EachRow(sql, values, callback)`, which returns false on failure. The helper should use that and `EXPECT_TRUE` its result. The test then exercises the same path the commands use and catches a database error instead of silently returning fewer paths. I keep the check that the number of `?` in `where` equals the number of values, since that is the one structural property worth holding without pinning the text.

In `PairTokens` I add `"kIm  JI x"` → `"6b69 696d 6a69"`. Keys are stored blank-separated, so the test should show three things: no pair spans a blank, even a double one; letters are folded before pairing; and a lone `x` gives no token.

I considered keeping a trimmed golden SQL test alongside the new ones. But it would still break on harmless rewording and add nothing the behavioural searches miss. Storing each row twice stays in the fixture, so every count still shows replacement rather than doubling. The existing date and name checks stay as they are.